CSerialLink exposes pausing, stop checks, lease state and the wait callback directly on its own interface, next to the byte I/O. The waiting-related concerns should be reachable as a group of their own, separate from reading and writing. Every caller, including the compass CLI command, has to follow the new access path so the project still builds.

In the compass CLI code, Close sends a break and then calls link.Pause(kAfterBreakMs + kBeforeFlushMs) before flushing input. CompassCommand::Run calls session.Link().Pause(kBeforeFlushMs) when calibration.Init() fails. The link itself offers Pause, StopRequested, IsLeased and, judging by the GUI dialog that swaps wait callbacks by hand, SetWaitCallback. Printing to the terminal probably moves out of the link too, since the DetachedOutput test now reaches Print through Tap(). I am regrouping the waiting methods behind Waits(). Leaving forwarding wrappers on CSerialLink would make the split meaningless.

In this file the only change is the access path: link.Waits().Pause(...) with the same durations. FlushInput stays on the link. Timing and the order of break, pause and flush are unchanged. Elsewhere, CInstrument, download, format and the dialogs get the same treatment, and the dialog takes a LinkLease in place of swapping callbacks. The existing LinkLease tests, reworded to go through Waits(), should still show that a stop cuts Pause short and that nested leases restore the outer stop.